Two test files each carry their own copy of a small struct and a popen-based helper that runs a shell command and captures its exit status and output. Keep one shared copy that both suites use, so a fix or tweak to running commands only has to happen once.

Right now SettingsCommandTest builds a command string carrying TONEWELL_HOME and TONEWELL_ROUTE, with stderr folded into stdout. It then opens a pipe, reads it in 4096-byte chunks into a local CommandRun, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit or a failed popen. The tonewell helper in the other test file does the same thing line for line. I'll move the struct and the runner into testing_support, next to ParsedMail and parseMail, which these tests already use. That means the support source needs sys/wait.h and cstdio.

The environment prefix and the redirection stay with each caller. They differ between the suites: one always uses 2>&1, the other picks between 2>&1 and 2>/dev/null. So the shared function takes the finished command string and nothing more, rather than options that would have to cover both uses. Pulling in CommandRun with a using-declaration keeps the existing call sites compiling. The existing settings and command tests should keep passing unchanged, since they check both the status and the captured output.